Memory that a command frees only goes back to the system when enough cell items are destroyed. A command that frees a lot without destroying any cells, such as saving a large table to .csv or .xlsx, leaves the allocator holding those freed pages. Repeated saves then leave the process tens or hundreds of megabytes larger than before. After any command, the freed memory should go back to the system once the program is idle and waiting for the user again. The window must never stall for this.

Today giveBackFreedMemory is the only trigger. It counts destroyed items and, once kItemsFreedForGiveBack more have gone since the last time, runs the installed give-back or allocatorGiveBack. With jemalloc, allocatorGiveBack purges all arenas on a plain std::jthread. Assigning a new jthread to the static purger joins the previous thread first, so a second give-back arriving while a purge is still running blocks the caller until it finishes. With glibc it simply calls malloc_trim(0). A save destroys no cell items, so none of this runs. Whatever the save allocated and freed sits as dirty or muzzy pages inside jemalloc.

I want a trigger tied to the moment the program goes idle rather than to one kind of work. QAbstractEventDispatcher::aboutToBlock fires just before the event loop sleeps, which is exactly "waiting for the user again". It also fires very often, so the handler must be cheap in the common case. jemalloc's thread.deallocatedp gives a pointer to this thread's running count of freed bytes, and reading it costs nothing. I compare it with the value at the last look and return unless kFreedForLook more bytes have been freed. Only then do I pay for the statistics. That means bumping the epoch so they are current, summing pdirty and pmuzzy across MALLCTL_ARENAS_ALL, and multiplying by arenas.page. A give-back happens only if that total reaches kHeldForGiveBack. Polling on a timer would wake an idle program for nothing, and a purge after every command would be wasted when little is held.

The give-back itself has to stop blocking. An atomic g_purging is set when a purge starts and cleared by the purge when it ends. If one is still running, allocatorGiveBack returns at once, since that purge hands back whatever is free by the time it runs. Anything freed later is caught at a later look. The idle handler also skips while g_purging is true. Because a new thread is started only after the previous one has cleared the flag, reassigning purger joins a thread that has already finished its purge. If thread creation throws, the purge runs inline and still clears the flag. I also pull the "installed give-back, else allocator" choice into one giveBack helper so both triggers honour a give-back set through setMemoryGiveBack.

Edge cases. The freed counter is per thread, so only frees on the thread whose dispatcher I hook are counted. Frees on other threads still show up in the held total, just without prompting a look. The dispatcher or the counter may be missing, for example when no event loop exists yet or jemalloc keeps no count. In that case I return without marking myself as watching, so a later call can try again. Once connected, a static flag keeps it to one connection. Unsigned subtraction of the counters stays correct. Without jemalloc watchFreedMemory does nothing.

Something has to call watchFreedMemory. The table widget's constructor is a natural place, since every window has one and it runs on the GUI thread after the application exists. The header needs the declaration. kFreedForLook and kHeldForGiveBack need defining alongside kItemsFreedForGiveBack, and I still need to check where that constant lives.

The test should save a large table several times, in both .csv and .xlsx, and compare resident memory before and after. Each reading is taken only after the program has sat in an event loop until memory stops falling, because the give-back happens on idle and on another thread. The allowed growth must sit well below what the allocator keeps without the give-back. The test is skipped under the address sanitizer, which keeps freed memory for itself.